The payment tests still set and read the order through the global ORDER_REC_AMT. The code under test is meant to work on an order handed to it. The tests should instead use each fixture's own order and its record, so a test never depends on leftover shared state. They should also exercise the same order object the dialogs, checkout and payment runs are given.

Today this fixture's press() stamps the order being paid by writing ORDER_TIME and ORDNO into the global ORDER_REC_AMT: the pre-order's stamp and number 3, or the kiosk's stamp and number 17. It then builds a VanPaymentRun from orderOf(s). screenRefuses() for the Checkout screen likewise asks payintent::blocksOrder about ORDER_REC_AMT.ORDER_TIME. The setup and the check go through the global, not through the order the run and the guard are handed. The two only match if that order happens to be the global one. Other fixtures are getting an OrderInProgress member with a rec reference to its record(), and the fakes and checkouts are being handed that order.

So here I write and read rec instead. The stamps, numbers and the blocksOrder call stay the same. Once the fixtures stop touching the global, a TearDown that clears ORDER_REC_AMT probably has nothing left to reset; one fixture drops that clear. The Preorder branch still calls programOrder().record(), and I need to check whether that is the same object rec refers to in this fixture. The tests should pin down that a stamp set on rec is what blocksOrder sees and what the run uses.